The dots written between the parts of a foreign name in Chinese (迈克尔·德怀尔, 约・哈因斯) are defined twice. The name-protection pass spells out its own string of four dot forms, and the kana test excludes only the katakana middle dot. The two lists can drift apart. I want one shared definition of these dots, so every check treats foreign names the same way.

Today `untouchable` looks for a name dot by searching the literal `U"·・‧･"` inline. Next to it, `is_kana` makes its own exception for `U'・'` inside the 0x3040–0x30FF block. The knowledge of which characters separate name parts therefore sits in two places. I'll give it a single predicate in chars, `is_middle_dot`, built with `one_of` over the same four characters. `untouchable` calls it, and `is_kana` excludes whatever it accepts. Keeping the inline string and only adding characters to `is_kana` by hand would leave the duplication in place.

For `is_kana` the result should not change. Of the four dots, only U+30FB lies inside a kana range. The half-width form U+FF65 sits just below the 0xFF66 start of the half-width range, and U+00B7 and U+2027 are outside every range. A test should pin that down: each of the four dots is accepted as a middle dot and rejected as kana. Real kana on both sides of the excluded point, such as ヺ and ー, and U+FF66, must still count as kana. Han characters on either side of any of the four dots should still be kept. I'll also refresh the comments so they explain why the dot is not kana.